Two different helpers are both called ParseDecimal: the GUI one takes digits only, with no sign, while the gate one, used for the port fields, allows a sign. Readers and callers cannot tell which rules apply. Each needs a name that says what it accepts.

Today the GUI header declares ParseDecimal, which accepts only digits. It returns nothing for empty text, for text longer than 9 characters, or for text that fails util::CheckDecStr. The clock fields, the relay time, the alarm pattern, the config selection and the tag data start and count all call it unqualified. The connection controller calls gate::ParseDecimal on the port text instead, and that one allows a sign. The two differ only by namespace, so a dropped qualifier or a misplaced using-declaration quietly swaps one rule set for the other. Qualifying every call would work but would be easy to lose again, so I would rather rename both so that each name describes its rule.

I am renaming the GUI helper to ParseDigits and the gate one to ParseSignedDecimal. The header comment will say "no sign" and point to the other function. Every caller changes too: the clock, relay, alarm, config and tag-data call sites, and the three port parses in ConnectionController. Behaviour stays the same.

Tests should pin down that ParseDigits rejects a sign such as "-5", rejects empty text, and rejects 10 digits. Over 255 stays each caller's own check. Port parsing should still accept signed input.